Every form that catches a concurrent-edit conflict repeats the same steps. It refreshes the fields when the row still exists, tells the user what changed, and returns whether the row was deleted. The copies can drift apart. The refresh-before-message order and the return value should be the same everywhere, without each form reimplementing them.

Right now SensorRecord::savefields and ReadingsPanel::SaveReadings handle RecordChanged the same way. Each cancels the update and builds the "what" label. If changed.deleted(), it calls TellChanged and returns true. Otherwise it first refills its fields, so the stored values are on screen when the message box is read, then calls TellChanged and returns false. TellChanged itself adds the "type again" line only when the row was not deleted, so the helper and its callers already share that condition. I want the helper to own the whole decision. It will take a callback that puts the stored values on screen, run that callback before MsgBox only when the row still exists, and return changed.deleted().

Passing a std::function keeps the helper independent of the forms: fillfields and fillreadings differ per form, so the helper cannot call them directly. Each catch block becomes the cancel followed by a single return statement. The header needs <functional>, and its comment must describe the new order and return value. The multi-row overload stays as it is. Any other single-row caller of TellChanged will now fail to compile until it passes a refresh, which is what I want, but I should search for any caller not yet converted. A test should check that a changed row triggers the refresh before the message and returns false. It should also check that a deleted row skips the refresh, shows no "type again" line, and returns true.